Loading and releasing cached text resources (text sheets, fonts, glyph textures) from several threads at once is not reliable. A lookup can revive an object whose last reference is being dropped, so destroy can run twice and touch a deleted object. Each cached object should be destroyed exactly once, and concurrent loads must keep sharing one live instance.

Today, when a release drops the count to zero, destroy takes the cache lock and then checks the count again. If a load has found the object in the meantime and revived it, destroy returns early. The GlyphTexture lookup, for example, calls addRef on whatever matches, even at zero. This is still racy. Once the object has been revived, the reviving thread can release it again, and that second destroy unlinks and deletes it. The first destroy may still be waiting on the lock with a pointer to memory that is now freed.

I will go the other way. A lookup only takes a reference while the count is still above zero, using a compare-exchange loop through a shared addRefIfAlive helper. The count is cast to signed, since some counts are probably unsigned. A dying object then simply fails the match, so find passes over it and a fresh object gets created. Destroy can unlink unconditionally, and the re-checks in Font, TextSheet and GlyphTexture go away. The TextSheet and Font load paths probably need the same lookup change, and I still need to check them. The test runs threads that load and release a held sheet and a font over and over. It checks that every sheet load returns the held pointer with the correct string, and that the held count ends at 1.